User keys are narrowed to int in the test fixtures and in the user-loading paths. StoreUser returns an int, and ShowUser, UserLoad, UserAssigned and the database glucose adapter take one, even though the stored key can be wider. Keys should stay full width from storage to display, so a large key still opens the right person's readings.

The fixture returns user.ID() as int from StoreUser. ShowUser passes an int to MsgRouter->Notify(enUserAssigned, ...) and to the TGlucoseDbAdater constructor. The receivers (TvmUserInfo::UserLoad, the user view model's UserLoad, UserAssigned) also take int. TDB::Get<TUser> is called with these ids. The key width is probably qint64, but I still need to check ID() and TDB::Get. A key above the int range would truncate silently, and the wrong user, or none, would load. Casting at each call site would keep the truncation, so I widen the whole path to qint64.

That means the fixture headers and sources for the view, form and plain fixtures, the GlucoseReadings namespace helpers, and the test locals and the save lambda all change. The router payload type for enUserAssigned needs a check so subscribers still match. A test should store a user, show them by the returned key, and confirm that user's targets apply.